Windows the program places inside the screen can still end up partly off it, because a move or resize that comes from the window manager's own placement is treated like a user's drag and left alone. Only what the user does (dragging a window or its edge) should be left as it is. Every framed window, the text editor included, should open with its frame inside the available screen area, and the screen-fit test should check that reliably.

The screen keeper currently runs Keep only for Move and Resize events that are not spontaneous, so anything the window manager sends is ignored, including its own placement. I am widening that: a spontaneous move or resize is kept too, unless a pointer button is held. Asking the X server for the buttons seems the better source, since the manager grabs the pointer while it drags its frame and Qt sees no press. QGuiApplication::mouseButtons() is the fallback when there is no X11 connection. The X11 property reading for the supported-atom list and the frame extents is also being moved onto shared helpers, AtomListHolds and FrameExtentsOf.

In the test fixture I create the TRunLoopTimer only after the wait for the board, RunActive and a settled view, not before it. Its pace probably depends on the event loop blocking, which the test's processEvents passes never do, and created at that point it does run. The text editor case now opens through the EditTextPart command rather than Ctrl+Return, which probably depends on focus or selection, and it matches " ﾃｷｽﾄ - " instead of the bare "ﾃｷｽﾄ", which could match some other window's title. The test should still confirm that every listed window opens with its frame inside the screen.